The XML attribute names used for catalog entries, such as "Text" on a filename and "Name" on a directory, are written out as string literals in many places. This comparison code hardcodes them, and so do the node wrapper classes, the name index, the path lookup and the CSV export. If one spelling drifts or a name is ever renamed, some readers will quietly find empty attributes while others keep working. The attribute and tag spellings should be defined once and shared across the codebase, and behaviour should stay exactly as it is today.

Today CompareFiles matches files by calling NameOf(file, "Text") on both the before and after sides. The directory comparison does the same with NameOf(directory, "Name"). The code that expands a whole added or removed subtree repeats both literals when it walks Filename and Directory children. A typo in any one of these would not fail at compile time. NameOf would just return an empty value, and the comparison would report spurious additions and removals. The tag names already go through TXMLFilenamesType::kTag and the similar constants, so the attribute names are the odd ones out.

The project is adding shared named constants for the attribute names. I will use kTextAttribute and kNameAttribute here. The wrapper classes will use them too, along with the new tag constants such as kFilenameTag and kDirectoryTag, and the Archive attribute moves from a class-scoped kArchiveAttribute to the shared one. One alternative is to wrap nodes in TXMLFilenameType and call Text() or Name(). That would also remove the literals, but it adds wrapping in a hot loop and changes how this code reads nodes. Plain constants keep the pugi::xml_node path exactly as it is. Where the longer names push lines past the column limit, the formatter rewraps the calls. The callbacks themselves do not change.

The values must stay byte-identical to "Text" and "Name", or existing catalogs will stop matching. I still need to check where the constants are defined and that this file sees them, probably through the same header that declares the XML types. Other callers also need converting: the name index, the path helpers and the CSV export. A test should compare two catalogs that differ by an added file, a removed directory with nested children, and unchanged entries. The reported paths and kinds must stay the same. Ideally a round trip through SetText and SetName should also be read back by this comparison.